When a command-line -a or -e run cannot get the folder lock in time, it goes on and changes the project anyway, so it can drop the change of the run that holds the lock. A timed-out run should instead leave the project alone and report why. A folder that cannot be opened, or a file system without locks, should still go on as before.

Today FolderLock::acquire returns only a bool. False covers a folder that cannot be opened and a lock not granted within the time limit, and the header tells callers to go on without the lock in both cases. run_command_line ignores the result entirely and waits a fixed 60 seconds. The cases need different handling. A timeout means another run is writing, and proceeding risks losing its change. A missing folder means the open will fail and report the problem anyway. A file system without locks leaves no choice but to continue. So I am replacing the bool with a Result enum: kLocked, kTimedOut, kNoFolder, kNoLocks.

run_command_line stops only on kTimedOut. It shows an error naming the limit and the path and returns kExitProject. The limit becomes a setting, LockTimeLimit, with values above 86400 cut to 86400, negative values replaced by the default, and a default of 60. The FolderLock test should check each of these results:
- kLocked when the folder is free,
- kTimedOut while another lock holds it,
- kLocked again after that lock is released,
- kNoFolder for a missing folder.